The player's upload and download routines only work as the GUI uses them. They read the verify and conversion choices from settings, ask about overwriting through dialogs, show every failure in a message box, and return one error code. The command-line player tool therefore keeps its own copy-to-PC path that repeats the change checks, read-back and error handling. I want these routines usable by a caller with no windows: one that chooses the options, the target file, how existing files are handled and progress, and gets back an outcome for each file.

Today DevUploadFiles takes a parent, a memory, a folder and a list, and returns an int. Inside, it reads settings::GetVerifyCopies, GetAdpcmConvert and GetQdxConvert. It keeps a toAll answer for "Yes to All"/"No to All" and calls DevAskOverwrite when a target exists. It builds its own PlayerWatch and checks each entry by number before copying. Failures go to message boxes through platform::MessageBox, Api().DispError or Report. DevDownloadFiles works the same way: it reads the verify setting, calls DevCheckPlayerName, which can show a dialog, and owns a watch. Callers learn only the final code and a running S().filesCopied.

Because of this, kdplayer cannot use these routines. It speaks its own words on the terminal, it writes to a target it chooses, it refuses to overwrite without --force, and it already holds a session watch. So it has its own CopyToPc, with AtomicFile, ReadChecked and a LibraryFailure helper. That code goes away once the layer can be driven from outside.

I will pass in an options object and not add more parameters or more settings lookups, because the set of choices is large: verify, the two conversions, show or quiet, an explicit target, a borrowed watch, whether to check the first entry, an overwrite policy and a progress handler. The GUI probably builds it from settings, and the tests pass player::CopyOptions(). The "to all" memory moves into the overwrite callback. The layer only tells it the path, whether files remain, and whether this transfer already wrote that target. The layer then follows the answer: replace, skip, or stop. A small RAII scope sets S().quiet from !options.show and installs the progress guard. It restores the quiet flag on every return, including the early Prepare failure and the bad_alloc path, which now goes through Report instead of DispError. The result carries the overall code plus a record for each file: its name, its target, how it ended, its system error, whether the fault is on the PC side, and whether the copy differs. Copied() counts both the copies that succeeded and the ones kept unchecked.

There are several edge cases. A stop answer removes that file's record and sets cancelled, so nothing is reported for a file that was never attempted. A caller that has just listed the player can skip the check for the first entry with checkFirst false. Entries after the first one not skipped, or an entry after a question, are always checked. A failed Upload with GetError at NONE becomes FILE_READ, as the old kdplayer helper did. When quiet, downloads check the name with DevNameToPlayer instead of the dialog. When a borrowed watch is given, no own watch is built.

Other code has to follow. The verify code gains systemError, pcSide and differs on Verified. Its Mismatch and Unchecked use a Box helper, probably one that stays silent when quiet. CopyInto returns a Verified and drops the shown name when quiet. Every call site in the GUI and the tests must pass options and read .code. kdplayer's progress handler must switch its bar to checking on the kCheck phase, since the read-back now happens in the layer.

Tests should pin down the following. The code returned matches what the old int gave for the upload conversions and the path cases. Per-file ends are right for copied, skipped and kept unchecked. The overwrite callback gets the "written again" flag for a repeated PC name. A stop answer cancels and leaves no record for that file. Quiet mode shows no boxes, and the quiet flag is restored afterwards.